Every statement run through a session reads the whole table directory again to build its name map. It does this to resolve table names and to name the view of each table it attaches, and it lower-cases every file name through a full Unicode conversion. With directories holding many tables, this repeated scan and folding is a large, needless cost on each query. I want the directory read again only when its contents have actually changed, and case folding of plain-ASCII names made cheap. Name resolution must stay as it is today, including after files are created, removed or renamed.

Today `TableNames()` is a const member. Each call opens the directory and walks every entry, folding each base name with `FoldKey`, and builds a fresh `Names` map that it returns by value. `Planner::MapNames` calls it for every statement, and `Use` calls it again whenever a table is attached. `FoldKey` always converts to `fw::TChars`, applies `CharLower` per character and converts back, even for names that are pure ASCII, which is almost all of them.

My plan is to keep the last map in the session together with the directory's inode and `st_mtim`. A file made, removed or renamed in the directory updates its mtime. So I `stat` the directory first and return the cached map when the inode and both the seconds and nanoseconds match. Otherwise I rebuild the map as before and store it. A failed `stat` fails with `ORVEX_ERR_DIRNOTFOUND`, the same as a failed `opendir`. The method can no longer be const, and it returns a const reference. The header needs `<time.h>` for `timespec` and new members for the cache. `Use` can bind to the reference because it only looks up one name right away. `MapNames` is different: it holds the map while attaching tables, and attaching may read the directory again and replace the cached object. So it must keep its own copy. For `FoldKey` I add an early path: if every byte is below 0x80, I lower A–Z directly. That probably matches what `CharLower` does for ASCII. Any other input still goes through the Unicode route.

Tests should check that a table created, removed or renamed after a query is seen by the next statement. They should check that mixed-case ASCII names resolve as before, and that non-ASCII names still fold case-insensitively. Ambiguous bases, where two files share a folded base, should still fall back to the full file name.